The baby character has no crouching art. When the player holds crouch, there is no low, squashed pose to show, whether the baby is still or crawling left or right. Add crouch sprite sheets for each facing, drawn in the same style as the existing baby sheets.

SaveBabySheets already loops over facings and writes animated sheets through SaveSheet. Each frame is drawn by filling a BabyPose and passing it to Baby together with a per-frame value. I can add a crouch sheet inside that same loop. It uses the same suffix scheme and the kBabyW by kBabyH cell size, with 4 frames, so the loader probably treats it like the other sheets. That still needs a check wherever the sheets are looked up by name. I build the pose from existing knobs and add no new drawing code. jumping is set to true with squash 0.7 to draw it low and compact, lean is 4, and armLift is small.

For facing 0 the baby crouches in place. legPhase stays 0 and the value passed to Baby is 0, so all four frames are identical. For a side facing, legPhase steps by kPi/2 per frame, and the value passed is |sin(legPhase)|, giving a crawl cycle. A check should confirm that the file is written for each facing, with four frames at the expected size.